Hand-edited settings can break the game today. A `start_points` value that is negative or very large is taken as given. A large value can overflow the POINTS panel on the board. Points keep falling with every selection and can pass the least int. Text, picture and button positions can be set anywhere, even off the board. A `pieces.txt` that puts two pieces at the same spot hides one under the other, so the board can never be cleared.

Each bad value should be reported once, naming the setting and the configuration file. Out-of-range settings should be read as the nearer bound. A wholly covered piece should be refused, naming both pieces.

Right now `game_New` sets `game_Points` straight from `game_CfgInt("start_points")` with no bounds. `game_ReadCfgPos` reads `<name>_x` and `<name>_y` the same way. `ClickPiece` subtracts one point when a turned-up piece does not match the one selected before it. `game_ReadLayout` checks the piece count and that each position lies on the board. It never compares a position with earlier ones. So several things can go wrong:
- A negative start lets the game begin already lost.
- A huge start draws a number wider than the POINTS panel, which is 140 pixels wide and centred on `score_x`.
- Continued play after the loss can step `game_Points` past `INT32_MIN`.
- A text or button placed at an extreme int can push position plus size out of the int range.

For the start points I want a single top value, `game_MAX_START_POINTS`. I'll set it to 999, because the panel shows every number of up to three digits whole in the big-digits font. I'll add `game_CfgIntIn(name, min, max)`, which leans on a config-side `GetIntIn`. That helper reports a value outside the range once and returns the nearer bound; I still need to confirm `GetIntIn` exists and reports in that form. Without a configuration, `game_CfgIntIn` returns 0 clamped into the range.

I clamp instead of refusing the game. These are hand-written tuning values, and the nearer bound is almost certainly what the player meant. Refusal fits the layout file better, where a bad position has no sensible fallback. Positions are clamped to 0 through `game_BOARD_W - 1` and `game_BOARD_H - 1`, the same bounds a piece gets.

For the decrement, I guard with `game_Points > INT32_MIN` so the count stops at the least int. I keep the count falling after the loss rather than freezing it at zero, because the existing behaviour lets points go below zero. A wider type would only move the limit, not remove it.

For the layout, every piece starts face down with one picture, one size and one depth. Of two pieces at the same depth, the earlier is drawn and hit on top. So an exact repeat of an earlier position can never be clicked, while a partial overlap still can. I compare the parsed values, so "+100 064" matches "100 64". The message quotes the position as written and names both piece numbers. The header comment, the fuzzer's invariant and the fuzzer's file comment should all say "no two at one place". While in `ReadDeal`, I'll also make the n_kinds problem name the configuration file via `app_Instance->ConfigName()` when there is an instance.

The tests need to pin down several things:
- Points seeded at `INT32_MIN + 1` reach `INT32_MIN` and stay there. The text then reads "-2147483648", the game-over sprite shows, and gameover.wav plays exactly once.
- Every start value from 0 to 999, printed through `game_PointsText`, fits inside the panel bounds, and 2147483647 is read as 999.
- A parameterised suite covers the least int, -1, just past the top, the most int, and for points a value beyond an int. Each case is checked against the clamped value, the game-over visibility for points, and exactly one box per key carrying the full "Configuration file 'pellimo.cfg': …" sentence.
- Layout cases cover exact repeats, including the far board corner and a sign-and-zero spelling, as refused. Offsets of one pixel and tiles meeting at edges are taken.
- The existing n_kinds expectations switch to the new wording.